Several test helper headers each keep their own copy of the same code: it makes a per-binary temporary home folder and points VARDENICO_HOME at it. The copies are editorHome, applyHome and stickerHome. These should become one shared helper, so every test binary keeps its defaults, store and analytics in its own folder the same way.

Today three fixture headers each hold a function-local static TemporaryFolder. Alongside it is a static bool, initialised by a lambda that calls setenv("VARDENICO_HOME", ...) once. The function then returns the folder. The bodies are identical, and only the name and comment differ. I'll put a single inline binaryHome() in the shared test-support header, next to renderWindow and pixelAt, and include stdlib.h there for setenv. Because the function is inline, its statics are one per binary, not one per translation unit. So the folder and the environment variable are still set only once, on first use, before UserDefaults or the store read the variable.

editorHome can stay as a thin wrapper that returns binaryHome(), which saves touching its callers. applyHome and stickerHome are deleted, and their SetUp methods call binaryHome() directly. A useful check is that the apply and sticker fixtures still see the tutorial default they write and no longer share state with the real home folder.